Image parts that have a size decode their picture far larger than they ever draw it. A very large PNG, or a metafile that claims a huge box, costs a lot of memory and time even though the part is only an inch across. Loading parts and then turning their pictures also decodes each picture twice. A sized part's picture should be decoded at the size it needs: its size at the printer's resolution, or at the canvas's at its largest zoom where that is finer. It should be decoded again only when the part grows, the printer becomes finer, or the file changes.

Today a sized image part probably gets the whole decoded picture, whatever its pixel count, and only scales it when drawing. An 8192 by 8192 PNG in a part one inch by half an inch means tens of megapixels held for a few hundred thousand shown. A metafile whose header claims an enormous box is rendered at that box. LoadImageParts decodes the picture, and the RebuildImageBitmap that always follows decodes the same file again. For a large picture that doubles the slowest step.

The real need is the part's size in pixels at the finest resolution it will ever be drawn at. That is the finer of the printer's dpi and the canvas's dpi at the largest zoom. With 96 dpi screens and a largest zoom of six times, that is 576, finer than the 360 dpi test printer. I want a helper, NeededPixels, that takes the part's geometry back to 100 % from the zoom it is held at. It rounds to whole twips first, so that zooming there and back cannot nudge a size past a pixel boundary. It converts at that dpi, clamps to the picture side limit, and transposes for 90 and 270 degree turns, because the decode happens before the turn. Parts without a size keep their picture's own size, so the helper returns nothing for them. LoadPicture then receives the needed size and shrinks evenly, keeping the whole picture rather than cropping it.

Decoding smaller creates a new problem: a part stretched later, or a switch to a finer printer, would draw an upscaled blur. The store already has to remember what size each display picture was decoded for. A check compares that with the current need, and LoadMissingImagePicture reports true and decodes again only when either dimension now exceeds it. Shrinking the part must not cause a decode.

For the double decode I could cache every picture by path, but that holds memory I am trying to save. Instead I keep only the last picture LoadImageParts decoded, tagged with its file, the pixels it was decoded for, and the file's version. The next request takes it and clears the slot either way. It reuses the picture only if all three match, so a file overwritten in place between the two calls is read afresh. Keying on the path alone would miss that case. Files with no regular-file version are never kept.

This test file needs three cases. First, a large PNG with a dark top-left quarter, a metafile of rectangles with a huge box, and an empty huge metafile in a 1440 by 720 twip part. Each must come out at its expected size within a pixel, 576 by 576 for the PNG and 576 by 720 for both metafiles. Whether the quarter point is dark, and the three-quarter point light, shows that the picture is still whole. The part's twip size must stay untouched. Second, a stored slot picture loaded white and then rewritten black before the rebuild must show black. Third, a turned part shows 288 by 576, and repeated and halved-width checks must not decode again. Quadrupling the width re-decodes to 576 by 1152, a 1200 dpi printer re-decodes to 1200 by 2400, and a further check then returns false.

Support work goes with this. There is a fixture that writes large grey PNGs and huge-box metafiles cheaply, the cstdlib include for std::abs, and a printer-dpi setter on the render fixture. The shared dark and light pixel helpers probably also need to serve this test.